The income-return viewer and the wealth-return viewer each carry their own copy of the same paging machinery: the output cursor, the printed heading, the page prompt answer and accepted answers, the End-key stop, the saved index screen, the screen-break routine and a page-routine lookup. The wealth viewer also keeps the text file's row-by-row composition to itself. The copies have already drifted apart, for example in how the screen break treats printer output. I want one shared home for this behaviour, so both viewers behave the same and a fix made in one reaches the other.

Today `VisorPatrimonio` holds its own `Qdx&`, `Salida`, `MNOMBREVIS`, `MPAGINA`, `MMENU`, `MCORTAR` and `MPANTALLA`. It also defines `corta`, `vaciaFila`, `escribe` and the three output-kind predicates. `escribe` composes each row of the text file in `lineaPendiente`, because the file cannot go back to a row, and `vaciaFila` flushes that row trimmed. `Visor` repeats most of the same fields. Its `corta` skips the `pantalla()` check that the wealth version makes. It keeps pages in a `PaginasVisor` class wrapping a map of `std::function`, while the wealth viewer returns a plain map of function pointers. `corridaVisor` opens its run inline. It resets both stop flags, clears the message, sets `MLIN`, writes the "VISUALIZANDO"/"IMPRIMIENDO" line, and opens a `CorridaSalida` on `VISRENTA.TXT` with a warning on failure. The wealth run probably does the same by hand.

I am moving the common state into a base in a new kit header that both structs inherit from. The row composition moves onto the output object, so callers write `v.salida.escribe`, and the income pages get file composition too. The page table becomes one template keyed by viewer type, keeping `busca` returning null for an unknown name. The two title/answer-list pairs become one prompt descriptor per viewer, and the run opening becomes one shared helper. I could have kept two tables and only shared fields, but the table and the opening sequence are where the copies differ the most.

The shared `corta` has to pick one behaviour. I want the guarded one, so nothing is awaited off screen. That changes the income viewer only if `F_CORTAR` did not already ignore the printer, which I still need to confirm. The run opener must keep resetting `MCORTAR` and `salida.MCORTAR`, so that an earlier End does not cut a new run short. It must also keep returning false with the warning when the printer cannot be opened. The pending file row still has to be flushed at the end of a run and when the row changes.

Callers that iterate or `find` in the old wealth map probably need to move to the table's lookup, and income code that named `RutinaPagina` keeps working through the alias. Tests should pin down a few things: rows composed out of column order come out whole in the file, End on one run does not carry into the next, `busca` returns null for unknown names, the answer strings of both prompts stay unchanged, and the failed-open path returns false.